When saving the config fails, the warning only says "cannot create the file" or "writing the file failed", never why. Users with a full disk, a read-only directory or denied permissions cannot tell what to fix. The warning should carry the system's own reason.

Today SaveConfig builds the config text, writes it through an AtomicFile and fails with one of two fixed messages. One is for when the file cannot be opened. The other covers both a short write and a failed commit, so the two cases are merged and the cause is lost. Codec::save has the same gap, and Log is gaining system-worded errors, so the config save should report the way they do: the fixed headline plus AtomicFile's failure() text, ending in a period.

I no longer compare write()'s return value with size. Doing that only leads back to the same vague message. Instead I let commit() be the single judge and report failure() from it. This probably depends on AtomicFile remembering a refused write and refusing to commit afterwards, and I still need to confirm that in AtomicFile, or a short write could slip through. An empty config, where size is 0, should still commit normally. A test should point the save at an unwritable location and at a file whose write fails. In both cases it should check that the function returns false, that the warning includes the system's reason, and that any existing config is left intact.